When I print a multi-page view, the print panel gives me no way to pick a page range, and even if the printer is set to a range, every page still prints. I want to choose, say, pages 2–3 and get only those. A range that falls entirely past the last page should print nothing and report failure, rather than printing the whole document.

Right now printView asks the printable for its page range through knowsPageRange and prints every page from first through first + count - 1. It never looks at the printer's printRange or its fromPage/toPage, so a range the user picks has no effect. The panel also never tells QPrintDialog the document's page bounds or turns on the page-range option, so the range fields are probably not offered at all. I'll fix both. In the panel, when the view knows its range and has more than one page, I'll set the dialog's min/max from that range and enable PrintPageRange. In printView, when the range mode is PageRange, I'll clamp first and last to fromPage/toPage, treating 0 as unset. If the clamped range is empty, I'll return false, and then recompute count from the clamped bounds. Clamping against the view's own bounds, rather than trusting the printer's numbers as given, keeps out-of-range requests harmless.

The test should print a three-page view with range 2–3 to a PDF and count exactly two page objects. Then it should set the range to 5–6 and expect printView to return false.